Keeping a swipe the server has just confirmed is written out by hand in two places: the attendance link and the command-line retain path. Each builds the stored record from the outcome itself. The two copies can drift apart. Both should share one definition of what gets kept and under which server.

Right now AttendanceLink::retainConfirmed turns a SwipeOutcome into a StoredSwipe field by field. It copies num, name, date and time from the instant, and sets opdate to Statements::kFixedOpDate. It then calls m_store->retain with the outcome's server. The free retain function in the other file does the same thing word for word. The mapping is store-level knowledge, so I'm moving it into LocalStore as retainRecorded(outcome, confirmedAt). Each caller just hands over the outcome and the clock's now(). Having each caller use a shared helper of its own would still leave the mapping outside the store.

The new method repeats the guard on the kind being Recorded and the server being non-empty. The free retain doesn't seem to check this itself, so the store should refuse anything else. I'm keeping the early return in retainConfirmed so nothing is attempted needlessly. The try/catch and the log text stay as they are. LocalStore's header now needs SwipeOutcome, and the .cpp needs Statements. A test should check that a recorded outcome with a server lands with kFixedOpDate under that server, and that any other kind, or an empty server, writes nothing.